The tests for the day-summary window check its grid footers one at a time, and the coverage is uneven. With an empty day they never check the paid-out total. With a populated day they skip the sales paid total and the cash label. Every footer should be checked in both states, so a regression in any of them is caught. The same window-opening and footer-reading boilerplate is also copied into each window's test (the sales window's test has the same code). It should live in one place so each test reads as intent rather than setup.

TestToday has its own open() and footer(). open() builds a TfmToday from the fixture's data module and turns off WA_DeleteOnClose so the unique_ptr stays the owner. It then shows the window and waits on qWaitForWindowExposed under QVERIFY. footer() takes the panel's grid model and returns summaryText for the column found by columnOf. TestSales has a near copy of both, differing only in the window type and in having a single grid. Every new window test will likely copy them again.

I want to move both into the shared fixture f. The plan is a templated openWindow<T>() that returns the unique_ptr, and a footerOf(grid, field) that reads the summary text. Each test then keeps a one-line open() and footer() that delegate, so existing call sites don't change. One catch needs a look when I write the fixture helper: QVERIFY returns from the function it sits in, so it only works inside a void function. A helper that returns the window cannot use it in the usual way. The exposure check has to be kept some other way, and it must not vanish quietly.

The footer assertions are the bigger gap. The empty-day case checks eight footers but never CASH_OUT. The populated case checks seven and leaves out Sales PAYED and Cash C_DESC. That unevenness comes from writing each assertion by hand. Nothing forces the two cases to cover the same set, so omissions are easy to miss.

Rather than add the three missing QCOMPAREs, I'll add a footers() helper. It walks one fixed list of nine panel/field pairs in order: enrolment fee, members enrolled, members attending, sales total, sales paid, cash entry count, cash label, received, and paid out. It returns their texts as a QStringList. Each case then compares against one list literal, so both states check exactly the same footers. A footer added to the window later only needs a new entry in one place. The cost is that on failure QCOMPARE reports the whole list rather than naming the one field. That is acceptable, since the lists are short and the order is written down in a comment by the helper.

The expected values need care. Empty day: "0" for both fees and totals, "0 명" for the two member counts, "건수:0" for the entry count, the fixed "합계금액" label, and "0" for received and paid out. For the populated day, the values already asserted carry over: 140,000, 2 명 twice, 35,000, 건수:3, 95,000 and 7,000. The two newly covered footers here are the label, which should still read "합계금액", and PAYED, which I expect to be 35,000, matching the sales total. I'll check that against the data the test seeds before relying on it. If paid and total differ there, the assertion should say so rather than be bent to pass.

The per-row checks through shown() stay as they are, since they test cell display, not footers. After the change, running TestToday and TestSales should show both windows still opening exposed, and every footer in both day states should match its expected text.